The overview only shows birthdays for a few days, but it still keeps the whole address book in memory. The calendar is already read in part this way, and a large address book should be too: every record read and checked, but only the people whose birthday falls on a shown day kept. The result must match a whole reading exactly. That means the same success or failure message, the same cut-short and cut-value flags, and each person's index the same as in the full sorted address list, so the overview's references stay right. A file read in part must never be saved back over the whole one.

Today the calendar has a partial reader. `ParseCalendarDays` passes a `KeepDays` predicate to `ParseStream` and collects each kept event's place, and the overview maps calendar `SourceIndex` values through those places. The address book has nothing like this. For the overview, the command runner still loads every person with all their further lines, only to show the handful whose birthdays fall on the displayed days. I want a birthday counterpart.

The calendar case can't simply be copied. An event's place is its position in the file, but the index a birthday row shows is its position in the address list after `SortAddresses`, and that list is ordered by birthday text, then name, then file order. So the place I report has to be a place in the sorted list, even though I never hold the people I skip. My plan has three steps. First, the keep predicate records an `OrderKey` of every person's `DateText` as it goes. Second, I sort those keys. Third, for each kept person the number of keys below theirs is the count of people sorted before their date. Everyone sharing a kept person's exact date text is kept as well, so among them I can order by name with a stable sort over file order and just count. `OrderKey` is a prefix key, so it is only exact for short texts. The texts I look up are shown days written as "d/m", and those are short enough that the key orders them the same way the text does. The keys are gathered in a single piece, in file order.

I'm representing the days as a month-by-day table of flags instead of a date range. Birthdays repeat every year, and the overview's window can cross the new year or take in 29 February, so a year-free lookup is the simplest fit. The predicate has to test the bounds first, month 1 to 12 and day 1 to 31, because stored people can hold days or months that no date has, and the table must never be indexed with those.

Wiring it in goes beyond the parser. I need the declaration and the day table in the parser header, a `LoadBirthdays` on `DataFiles` that marks its report as not whole so the file isn't replaced, and a places structure in the runner holding both people and calendar places. `OverviewRows` then has to map `Birthday` rows through the people places and calendar rows through the calendar places. The `Needs` comment should say that both lists are now read in part.

The test has to pin the contract down against a whole reading. The data should cover several people on the same day whose names share a start ("Annemarie" next to "Annemarieke"), the same name appearing twice so that file order breaks the tie, an accented name in both UTF-8 and a single Latin-1 byte, day and month values out of range, and long further lines on people who are skipped.

For each of several windows (empty, a single day, a window across the new year, 29 February with 1 and 31 March, and the last days of December), the partial read must match `ParseDataText` on ok, message, cutShort and valuesCut. Its places must equal the indices in the sorted whole list whose birthday is shown, and each kept person's fields must equal the record at that place. A second file then fails late on a bad day value, to show that the failure outcome matches as well. I'll feed the data through a small chunked source with a stretch of 500, so records straddle chunk boundaries.